The WebKit shell code manages GLib and WebKit object lifetimes by hand. It calls g_error_free, g_bytes_unref, webkit_user_script_unref, webkit_application_info_unref and g_object_unref after use, and in one spot it wraps a style sheet in a std::unique_ptr with a custom deleter. The style varies from function to function, and any early return added later could leak. The automation session also reports a hard-coded application version of 0.1.5, which will drift from the real release. I want consistent scope-based cleanup throughout, and the reported version taken from the project's settings.

Each helper in this file currently takes ownership in its own way. serve_scheme builds a GError on the not-found path and frees it after finish_error. It also builds a GBytes, hands it to g_memory_input_stream_new_from_bytes and unrefs it straight away. on_buttons_allocated wraps a WebKitUserStyleSheet in a std::unique_ptr whose deleter is webkit_user_style_sheet_unref. on_automation_started creates a WebKitApplicationInfo, fills it in, and unrefs it by hand. create_view makes a user content manager and a bridge user script, and unrefs both manually once they have been handed off. The code already uses a GRef<T>::adopt wrapper for the stream and the response. So there are three styles side by side: GRef, unique_ptr, and explicit unref.

For the boxed types and one-shot locals, I'll use g_autoptr: GError, GBytes, WebKitUserStyleSheet, WebKitApplicationInfo and WebKitUserScript. WebKit and GLib declare autoptr cleanup for these, and the value is only needed until the end of the enclosing scope. For the style sheet, this drops the unique_ptr boilerplate and the .get() at the add_style_sheet call. For the GBytes, the memory input stream takes its own reference, so freeing ours at the end of the scope instead of right after the call changes nothing. The same goes for the GError, which finish_error does not take over, and for the user script and the application info. The add/set calls hold their own references to those.

The manager in create_view is a GObject, not a boxed type. I could use g_autoptr there too. Since the file already has GRef, I'll adopt it into a GRef named owned_manager and keep a raw manager pointer for the many calls that follow. The view's "user-content-manager" property takes its own reference during g_object_new. Our reference is then dropped when create_view returns, not right after construction, but the lifetime of the manager comes out the same.

One edge case is ordering. In serve_scheme the early return in the not-found branch now frees err automatically, so that path can't leak. In create_view nothing returns early, but if a failure return is ever added after g_object_new, the GRef still cleans up. I also need every g_autoptr variable to be initialized at its declaration, which it is in each case. A g_autoptr variable is a plain pointer, so it passes straight into the C APIs with no .get().

The version change swaps the literals 0, 1, 5 for settings::kVersionMajor, kVersionMinor and kVersionPatch. Those constants probably need to exist in a settings header, and this file needs to include it. It's worth checking whether the build generates them from the project version. If so, the three numbers the automation session reports will track releases and stop going stale.

As for tests, this is a lifetime refactor and should not change behaviour. An existing WebDriver or automation run should still create a session, and the reported application version should now match the settings constants. Requests for a missing asset should still fail with G_IO_ERROR_NOT_FOUND, and found assets should still return 200 with the right content type. Running under a leak checker would confirm that the error, bytes, script, sheet, info and manager are each released exactly once.